Our HLSL output can break when a shader uses `TextureBuffer` as a variable name. That word is a type in the HLSL dialect, but the compiler accepts it, and the emitted HLSL then misbehaves. Reject it the way `ConstantBuffer` already is, so users get a clear "identifier is not supported" error.

Today `HLSL_RESERVED_WORDS` ends its dialect section with "globallycoherent" and "ConstantBuffer", followed by the words set aside for the language's future. Any name on that list is refused with an "identifier '…' is not supported" error. `TextureBuffer` is missing, so a user variable with that name goes through unchanged and clashes with the HLSL type. The fix is to append "TextureBuffer" right after "ConstantBuffer". That puts it with the dialect's own types, not in the future-reserved group. I don't need a rename or mangling scheme, because the file already handles reserved words by rejecting them.

The keyword table `HLSL5_KEYWORDS` in another file should also list "TextureBuffer" before its nullptr terminator. That probably keeps highlighting or keyword checks in line. The "later words" case in the snippet test should gain a third line, `float TextureBuffer = ConstantBuffer;`. The test should then expect exactly three errors, the new one at line 6, column 7, across all HLSL targets.